The palette class can only give fixed palettes: half-tone, mono and 16-colour. It cannot build a palette from the colours that are actually in a picture, so saving a photograph at a reduced colour depth uses a generic set and looks worse than it should. I want a way to pick at most a given number of colours (236 by default) from a picture, with the precision adjustable from 1 to 8 levels. It must report progress the way other long operations do, and it must ask the user what to do if it cannot reduce the colours far enough.

Today cPalette holds an ordered list of PaletteEntry values. It is filled by CreateHalfTone, CreateMono or Create16Colour, or loaded from a binary or JASC file. None of these looks at a picture. I will add CreateOptimal, which takes a cDIBSection, a palette size and a level count. It builds a colour tree: each pixel goes down to a leaf, and leaf colour sums and pixel counts accumulate on the way. Nodes are then merged until at most PalSize leaves are left, and the palette is the leaves' average colours in tree order. I only need a forward declaration of cDIBSection in the header, but the header now includes the seam headers for ProgressEvents and QuestionSeam.

I keep the nodes in a vector with numbers counted from 1 and never use Nodes[0], so that 0 can stand for "no child", "end of list" or "empty free list". I use numbers rather than pointers because the vector grows while the tree is built, and pointers or references into it would go stale. Freed nodes go onto FreeList to be reused by NewNode. Each of the 8 levels keeps a chain of reducible nodes through NextNode, and InReducibleList guards against adding a node twice. AddColour passes down red, green and blue ranges that start at 0–255, so each level splits the remaining interval for each channel. The tree stays in the object after CreateOptimal returns, and EraseNodes frees it while keeping the colours.

The colour sums are int64_t on purpose. A single leaf may receive every pixel of a huge image, and a picture of 16383 by 1080 with channel values up to 255 would overflow 32 bits. PixelCount stays int32_t, which covers that pixel count. If ReduceTree fails to bring the leaf count down to PalSize, I ask "Error in reducing nodes" through questions_. With no seam set I carry on, and a No answer ends the program. Progress goes out as InitProgress, Progress and Complete through events_. Both hooks are null by default, so every existing caller behaves as before.

The photo-like painter moves into a shared header, probably so that tests and timing code for this palette can use realistic pictures. A test should check three things. The result never has more than PalSize entries. A picture with only a few colours gives back exactly those colours. A large photo-like picture gives sensible averages without overflow. The test should also check the order of the progress events, and that nothing breaks when no listener or question seam is set.